When the volume holding the Trash is full, deleting items or emptying the Trash fails with a generic error, and the page cannot tell the user what to do. On a Trash folder the program never prepared, a full disk stops deletion entirely, even though the info files of the very items being deleted could free enough room. Empty Trash also leaves behind info files whose items are long gone, and other Trash programs keep listing them. A full disk should be reported as its own kind of failure and worked around where possible. Emptying the Trash should leave no stale records behind.

Right now `removal_kind` maps EPERM and EACCES to Locked and every other error to Other. Both `facility_failure` and `empty_trash` turn any failure that is not Changed into Other, wrapped in `trash_operation_error`. A full disk therefore reaches the page as "other", with only the text to go on. The taking-out text says no room was set aside yet, which only partly explains things. Separately, `finish_operation` deliberately leaves an info file alone when its item is not in the Trash, so these records pile up when the item never arrives.

The root problem is room. On an unprepared Trash folder, taking an item out needs the private place and a slot, and neither can be made on a full volume. Reserving space ahead of time does not help here, because by the time we notice, there is no space to reserve. The one thing we can always give back is the records of the items the user asked to delete. So I build a `RecordRoom` from the records of all the entries in `delete_from_trash` and share it across the whole loop. It goes through `purge_path` into `delete_entry_for_good`, on both the item-gone path and the normal path, and `purge_one` gets the same treatment for Empty Trash. Sharing one room across the batch matters because one entry's record may be what frees room for another entry. Once an entry's own record has been given up, the entry is just its item, so the record check has to be skipped for it rather than reported as Changed.

For the failure kind, I add DiskFull and name it "diskFull" in `trash_failure_kind_name`. `removal_kind` checks `is_disk_full` first. `facility_failure` and `empty_trash` let DiskFull through unchanged while still turning other failures into Other. On the other side, a helper that chooses between DiskFull and Other from the errno replaces the plain Other failure wherever a system call's error is at hand, including opening the former folder during Put back.

For stale records, I only clean up during Empty Trash, not in `finish_operation`. Restore and Delete act on chosen entries, and silently removing unrelated records there would surprise users. Even during Empty Trash, a move writes the info file first, and a copy from another file system can take a while, so a fresh orphan may just be a move in progress. I keep anything younger than ten minutes. I walk every folder that `trash_folders_to_read` returns, because those are the ones the listing reads. If it cannot produce the folders, I skip the cleanup quietly; it is housekeeping and should not fail the operation. I only run it when the Trash did not change under us and no stop was requested, and I run it before the fresh `list_trash`, so the listing reflects the cleanup.

Edge cases to keep in mind: Changed must keep its own text and kind. The EEXIST and EXDEV restore messages stay Other. Removing a record must still check that it is the listed one, and the helpers in record_removal probably already do that, though I should confirm. A stop request leaves the orphans alone.

Tests should cover these cases:
- Deleting on a full, unprepared Trash succeeds by giving up the asked-for records.
- A true full-disk failure reports "diskFull".
- Empty Trash removes an orphaned info file older than the threshold and keeps a recent one.
- Nothing is cleaned up when a stop is requested or the Trash changed.